Reading version data from a file can only be pointed at a test or in-memory file environment by swapping a process-wide current FileEnv for a scope. Fuzzers and tests need to give each call its own file environment, without hidden global state that leaks between cases.

Today the fuzzer wraps its file checks in platform::ScopedFileEnv so that FileVersionDataSize and ReadVersionInfo, through FileByteSource, pick up the in-memory TImageFileEnv via CurrentFileEnv(). That is global mutable state. It works only while the scope is alive and only for code that happens to consult the current environment. I want the environment handed in instead. FileVersionDataSize, ReadFileVersionData, ReadVersionInfo and ReadProgramVersion should each take a FileEnv*. FileByteSource should fall back to FileEnv::Default() when the pointer is null. A nullptr default keeps existing callers unchanged. On Windows the system reads the file itself, so the parameter is ignored there, and the header comment should say so.

Then ScopedFileEnv and CurrentFileEnv can be dropped from the header. Anything else that still relies on them, such as the batch run the comment mentions, probably needs a look. In the fuzzer I pass &env directly. The tests for short reads, injected read failures and a file changing between sizing and reading move to explicit arguments. They should still show that sizes are 0, reads fail, and the same messages come out.